The chunk archive can only be opened for reading from a stream. Open itself reads the object table, object data and main top-level chunks, so it is bound by its own size limit. A tool that rebuilds database files from JSON already has these chunk bytes in memory, or has loaded them itself without that limit, and still needs to read records through the archive. Please let a caller open the archive for reading over chunk bytes it supplies. The archive should then behave exactly as if Open had loaded those chunks.

Right now Open resets the frames, clears the archive and the chunk data buffer, and sets reading_. When reading, it loads the object table into the archive itself and the object data chunk into chunk_data_, both through LoadTopLevel on the stream. It then sets the top frame size, works out the version from the loaded data or the argument, resets the frames, loads the main chunk into chunk_data_ and sets the frame size again. The only step that depends on the stream is the loading. Everything after the first two loads is setup that any reading path needs.

I'll move that middle part into a private template, StartReading. It takes the version and a callable that loads the main chunk. Open keeps its behaviour and passes a lambda that calls LoadTopLevel for kMainChunkId. The new OpenLoaded does the same reset and clear work, sets reading_ to true, and fills each MemoryStream with SetSizeForLoad followed by a memcpy. The copy is skipped when the bytes are empty, so data() is never touched for a zero-size buffer. I prefer a template callable to a second Open overload that takes a fake stream, because the shared logic then lives in one place and nothing is copied into an extra buffer.

The header needs the declarations and a string_view include. The .cpp probably needs cstring for memcpy, which I should check. A test should open the same chunks both ways and check that they give the same version and the same record reads. It should also cover an empty main or object data chunk, and check that an empty object data chunk falls back to the version argument.